The job list window has three small annoyances. First, Esc does nothing, so it has to be closed with the mouse. Second, a folder picked through the field or the folder button is forgotten: the next time the window opens, it is back on the folder of the jobs. The list should reopen on the folder chosen last, and if that folder no longer exists, fall back to the jobs folder. Third, at the default window size the last column, the price difference, can end up off to the right. That column matters most, so it should stay visible, with the description and type giving up width first.

Today both the folder field's editingFinished handler and the picker button call NastavSlozku directly. That method resets the file watcher to the new path and calls Obnov. Nothing reports the choice outward. TVolba::ZleceniaClick also passes s_.DataPath every time it opens the window, so a chosen folder can't outlive the window being closed.

I don't want to change NastavSlozku itself, because TVolba also uses it when opening the window. If it reported a change, opening the window would store the folder it was given, which should not be remembered. So I'll split it. A private VyberSlozku handles a user choice: it calls NastavSlozku and then a new public callback, zmenaSlozky, if one is set. The field and the picker both go through VyberSlozku. This keeps the window free of any settings code. TVolba wires zmenaSlozky to ZapamatujSlozkuZlecen on the session, and on opening reads NactiSlozkuZlecen. If that comes back empty, it falls back to DataPath, and the trailing-slash trimming still runs afterwards. The rule that a kept folder which has disappeared no longer counts is probably best placed in NactiSlozkuZlecen, returning empty in that case. That needs checking where it is implemented.

For Esc, a QShortcut on the window connected to QWidget::close matches how F5 is already handled. I need to confirm it fires when focus is in the filter field as well as in the table, since a line edit may consume Escape itself.

For the columns, Dokonceno currently calls resizeColumnsToContents and then caps Popis at kSirkaPopisu and Typ at kSirkaTypu. Nothing checks the result against the viewport, so with long texts in the other columns the header length can exceed the viewport width and the last column scrolls out of sight. I'll move the sizing into PrizpusobSloupce. After the caps, it computes the overflow as the horizontal header's length minus the viewport width. It takes that overflow off Popis first, then Typ, never going below a new floor, kNejmeneZkraceny at 90 px, so both stay readable. If both hit the floor, the rest overflows as before. I'd rather accept a horizontal scroll than squeeze the text to nothing. The overflow only counts when isVisible() is true, because a hidden window has no real viewport width yet and would shrink everything to the floor for no reason. This means a first build while the window is hidden only applies the caps. It's worth checking whether the window is already shown when the first build completes. If not, PrizpusobSloupce may also need to run on show or on resize, but I'll keep the change to Dokonceno for now.

The test should open the list at its default size and check that the last section's viewport position plus its size is no more than the viewport width. It should pick a new folder through a faked vyberSlozky and check that the rows come from that folder and that NactiSlozkuZlecen returns it. It should press Esc from both the table and the filter and check the window closes each time, and that reopening shows the remembered folder. It should type a folder into the field and press Return, and check that this is stored the same way. Finally, it should delete a remembered folder and check that reopening falls back to the jobs folder. The header comments of the window and of the test file need a sentence about Esc and the column fitting.